A document window shows the document only as read-only plain text. Copy and select-all work, but nothing can be edited. The page-break entry exists but is switched off. Users need a real document view in which they can type and insert. The add-in tests still have to check what the window displays, including that screen updating is deferred while it is off.

Right now DocumentWindow puts a read-only QPlainTextEdit in the middle of the window. A local ShownText helper fills it, turning paragraph, cell and page marks into line breaks and tabs. The tests reach it through TextView().toPlainText(). The window is moving to a proper design view with an editor behind it, so TextView() and the QPlainTextEdit go away. Tests need another way to read what is on screen. Rather than poking into the view's internal widgets, I'll have the view expose the text it currently shows, and the tests will use View().ShownText(). That keeps the tests independent of how the view draws.

In the screen-updating test, the point is that the text on screen is not updated while updating is off, even after RequestRefresh. So ShownText has to report what was last drawn, not what the model holds now. Otherwise the middle assertion would pass or fail for the wrong reason, and that needs checking in the view. The test also needs to include the view's header, and so does the documents test.